The factory test dialog takes the whole application context, yet it uses only a handful of its members: the exchange runner, the radio image, the live tuning values, the setting file and the texts. This makes the dialog hard to build in tests and hides what it really depends on. It should be given only the objects it needs, all owned by the application, and behave exactly as it does today.

Today TestDialog holds an AppContext& and reaches through it for runner, image, testValues, settingFile, text() and languageValue(). It uses runner to build the read and write exchanges and to connect the progress, phase and timer signals. It uses the image for the band (IsUpperBand) and for the write exchange, and the setting file for the device mapping in the default port probe. Any test has to stand up a full AppContext to use it. Other classes are being moved off the context too: ChannelRowCommands now takes a RadioDocument, a TextSource, UiPrompts and a ToneTable, and the form test helpers build a RadioDocument and a FileTexts in place of a context. So I want the dialog to follow the same direction.

The dialog needs more than the other classes: the runner, the document, the values, the last test point, the profile file, the file layout and the texts. A constructor with that many references would be clumsy, so I group them in a plain struct of references and keep a copy of it as a member. The references stay valid because the application owns the objects for the whole run. The image now comes through document.image() rather than directly, so the write exchange has to take that. The includes change from app_context to the headers for each piece. The header forward-declares these types. A test should build the dialog from a hand-made bench and check that the read and write still use those same values and that the power labels follow the texts' language value.